The player still reports its state to the main window as a bare number in a window message. Why a stream is unavailable has to be read from the player afterwards, and the channel's address, name and HTTP headers travel apart from the report. Listeners cannot tell which request a report belongs to, and a reason read later may already describe another attempt. Each report should carry its state, its reason and the whole request, headers included. Playing again after a stop or failure must resend that request with its headers, and a fresh request without headers must send none.

In these playback tests, player.PlayURL takes an address plus an optional pair of header strings. The recorder window collects events that it reads and clears through its public events vector. Availability is checked by asking player.Unavailable() once READY arrives. Elsewhere the sink turns DISPID calls from Invoke into UM_PLAYER_EVENT messages with packed WPARAM/LPARAM values, and the dialog routes them through its message map. A packed integer cannot carry a reason, an address or header strings. So the reason lives on the player as separate state, and the dialog keeps the channel name itself.

That split is the real problem. When a listener asks the player for the reason after a READY report, it gets whatever the player holds now, which can be a later attempt's result. The dialog's channel name and the player's current address can also drift apart. I want a single request value (address, name, headers) that PlayURL takes whole. The sink's play-state report should carry the state, the unavailable reason and that request. Every listener reads what it needs from the report itself.

I could keep the window message and add a side channel for the strings. But that keeps two sources of truth, which is the thing causing trouble now. The sink already has to be rewritten around plain methods (PlayStateChange, KeyDown, MouseDown) that emit Qt signals. So the dialog, play panel, MPRIS service and screen-saver inhibitor can each connect to PlayStateChanged directly, and the UM_* entries in the message map can go. The recorder in the tests should listen to the sink the same way, through player.Events(), rather than posing as a message target. It also needs a Clear() and a LastReason() taken from the last report, so the tests stop reaching into its vector or into the player.

In this file every PlayURL call moves to a request built by a small helper, RequestFor(url, headers). The two reason checks change from player.Unavailable() to window.LastReason(): the Refused/unknown-host table and the server-killed-for-good case, where the closed port must still read as Refused.

The header test is the one I want to sharpen, so I rename it to HeadersGoWithTheirRequestAlone. It still checks that the first request carries the User-Agent with its comma and the Referer with its query, and that a later PlayURL with a bare request sends no Agent/2. Between those two steps, I add a plain player.Play() after the 404 has left the player READY. That must produce a new request that still contains the User-Agent line, because the headers belong to the stored request and not to one call. The other edge cases should behave as before and need only mechanical updates. Unsendable headers (CR/LF injection in the referer) are refused but still stop the previous channel and end TRANSITIONING then READY. An empty address and an unknown scheme both end READY. Rapid channel switches never show STOPPED. Stop is reported at once.

Beyond this file, MainWindowFixture's ReportState and the message tests need to build and send reports through the sink. The status text and window title should take the channel name from the reported request. Also, probably, every other caller of PlayURL and Unavailable() needs a look before the old getter goes away.